Adding many files at once writes a bookmark into the user defaults for every arriving file, and the bookmark data then sits in the settings store one entry at a time. After a large add, the process also keeps the memory that the probe threads used and then freed. Each add should write its bookmarks in one go, including an add that is cut short when the window closes. Memory should drop back once the add is done.

Right now fileArrived calls saveOpenFileToBookmarkWithFilePath(path, false) for each file. That call sets the bookmark's value in UserDefaults right away. addingDrained then calls UserDefaults::synchronize() once. So each file does its own settings write and only the flush is shared. I want QEBookmark to queue entries under a mutex, because arrivals can come off the probe pool. The whole queue then goes out through a batched setValues plus synchronize, so the file adder only has to ask for writePending when the add drains. Because of that, resolve has to read the queued entries first, newest match winning, and remove has to drop queued entries and report true when it dropped one. With the direct synchronize call gone, the UserDefaults include is no longer needed here.

One edge case is the window closing while an add is still in flight. addingDrained never runs then, so the destructor has to flush the queue as well. writePending does nothing when the queue is empty, so calling it twice costs nothing. After draining I also call malloc_trim(0), because the probes' threads freed far more than the list keeps. This is glibc-specific, so the build for other platforms probably needs a look. A test should check three things: an add of several files ends with every bookmark persisted, resolve sees a bookmark that is still queued, and destroying the adder mid-add writes what had arrived.